The messages shown when Mirelo cannot read a picture file are hard-coded in English. Reasons like "the file does not exist", "it is a folder, not a file", "the file is empty" and "the file is larger than the … MiB that Mirelo reads" cannot be translated. The surrounding "Cannot read "…": …." sentence cannot be translated either. Users running Mirelo in another language should see these failures in their own language, the same as the rest of the interface. The wording, the error codes and the size figure shown should stay exactly as they are today.

Today readPictureFile checks the path in order: empty name, missing file, folder, non-regular file, and size above kMaxPictureFileBytes. It then opens and reads the file, and checks again for an empty or oversized result. Each failure goes through a local cannotRead helper. That helper builds the sentence "Cannot read \"%1\": %2." with QStringLiteral, from shown(path) and a reason that is either a QStringLiteral or file.errorString(). So none of this text reaches the translation tools. The same sentence frame is written out by hand in several other places: the streamed loader, the direct decoder's error naming, and reading files in the background writer. Translating the frame in each place would give translators many copies of one sentence that could drift apart.

So I'll give the frame one home: cannotReadFile(path, reason) in base/paths. This file already includes base/paths for shown. The helper builds the whole sentence through translation, and cannotRead here becomes a thin wrapper that adds the ErrorCode. Each fixed reason becomes QCoreApplication::translate under the "imaging" context, the context the decoder files are moving to. That way the translators see all picture-reading reasons together. I'm using QCoreApplication::translate, not tr(), because these are free functions with no QObject. The reason strings are built at run time, so translate at the call site works here. The static cause table elsewhere needs QT_TRANSLATE_NOOP instead.

In the size message, the MiB figure stays a %1 placeholder, with .arg applied after translation. That keeps the number out of the translatable text and lets a translator move it. I want the oversize text to be word-for-word the same in both places it occurs, the pre-read size check and the post-read check. Then lupdate merges them into one entry. file.errorString() is already localised by Qt, so it passes through unchanged. The empty-path case still calls shown on an empty string, as before; I'm not changing that. I need to add the QCoreApplication include. The error codes for each branch stay as they are.

For tests, in the untranslated case every message should come out byte-for-byte as it does today. That means the check against existing expected strings for a missing file, a folder, an empty file and an oversized file should still pass without edits. A test should also pin down that the MiB figure is kMaxPictureFileBytes / (1024 * 1024) in both oversize paths. A further check could install a QTranslator for the "imaging" context and confirm that a translated reason and a translated frame both appear. Finally, someone should run lupdate to confirm the new strings are picked up.